When a list file starts with its byte-order mark and its first item itself begins with U+FEFF, reading the file loses that character. The same happens for UTF-8 and for both UTF-16 byte orders. Saving the list afterwards then changes the user's first item. Only the file's own mark should be dropped. Any U+FEFF after it belongs to the first item and must survive reading, so that a read-and-save leaves the text as it was.

In `f_list_read`, each marked encoding already cuts the file's own mark off with `bytes.mid`. The remainder then goes through a decoder that quietly drops a leading U+FEFF a second time. In the UTF-16 paths that decoder is a `QStringDecoder` built with only `Stateless`, which by default swallows an initial BOM. In the UTF-8 path `QString::fromUtf8` probably does the same. So a file holding the mark followed by a U+FEFF loses the second one, and a first item that begins with that character comes back shorter.

Skipping the mark by hand and hoping the decoder leaves the rest alone is exactly what fails here. I would rather keep the explicit cut and tell the decoder to treat a leading U+FEFF as text, using `ConvertInitialBom`. I will fold the UTF-16 helper into one `f_text` that takes the encoding and use it for all four Unicode branches. In the `Utf8NoMark` branch the bytes cannot start with the UTF-8 mark, because that test comes first, so the flag changes nothing there. It just keeps one decoding path. The code-page branch keeps calling `platform::from_code_page`. Tests should cover each marked encoding with a doubled mark, and a file that is nothing but two or three marks. They should also check that an item's U+FEFF survives a save.